Every named mutex or single-instance lock we emulate leaves a lock file behind in the runtime folder, and these files never go away. After a normal program exit, or once the last handle to a named mutex is closed, the folder still holds the file for that name. Over time the folder fills with stale files. Releasing a lock should clean up after itself: once the last holder lets go, the lock file for that name should be gone. Taking the name must stay exclusive between processes, even when one process releases it just as another tries to take it.

Right now tryAcquire opens (creating if needed) the per-name file under the lock folder with O_NOFOLLOW, takes a non-blocking exclusive flock, and hands back a LockFile that holds only the fd. The destructor only closes the fd. A comment says the file is never removed on purpose, because unlinking it lets two processes lock two different files under the same name. That is the reason files pile up. Deleting in the destructor alone would bring back exactly that race. A second process could have opened the old inode, block-free acquire it after we unlink, while a third process creates a fresh file at the path and locks that one too.

So I'll keep unlinking, but make acquiring check its result. After flock succeeds, I fstat the fd and lstat the path. The lock counts only if st_dev and st_ino match. If the path is gone or now names a newer file, I close and loop to open again. The destructor unlinks while the lock is still held and closes afterwards. Anyone who got the old inode then sees the mismatch once it gets the flock. Each retry means someone else took and released the name in between, so I'll cap it at 32 attempts and report ERROR_ACCESS_DENIED past that instead of spinning forever. The LockFile now has to carry its path, so the constructor takes the fd and a std::string, which means the header needs <utility> for std::move, and the header comment should say the file is removed on destruction.

Tests should pin down the visible outcome. With two handles to a named mutex, the file stays after the first is reset and is gone after the last. A helper process that exits leaves no file. A normal run of the program binary leaves the quorvel folder empty. The existing checks that the name can be taken again afterwards must still pass.